Files the program writes for the user, such as the page header and footer and language files, can end up writable by the group or by everyone. That happens when the umask is permissive, or when the file being replaced already had such a mode. These files should be readable by all and writable by their owner only, whatever the umask. The profile backup should be owner-only from the moment it is created. When a write fails, the caller should be able to tell why.

Today `WriteFileAtomic` and `AtomicFileWriter` take a single `ownerOnly` bool. Without it, the temporary file is opened with 0666 and `O_TRUNC`, so the umask alone decides the mode. `IniFile::Save` in `Keep` mode copies back whatever mode the old file had, and a new file gets the umask default. That is how a language file or header can become group- or world-writable. A bool cannot express the third case between "shared" and "owner only", so I want a three-way setting: Shared (0666), User (0644) and OwnerOnly (0600). I could instead chmod after the write, but the mode should be right from creation, before the first byte. I also need to handle a leftover `.tmp~`, which keeps its old mode when truncated. So every non-Shared case first removes the leftover file and then opens with `O_EXCL`. The umask still applies on top.

In `IniFile::Save`, every file that is not a profile becomes a user file. The mode it keeps from the file it replaces is masked to owner read and write plus group and others read, so 0755 turns into 0644 and 0640 stays 0640. `Keep` becomes `UserFile`, and its callers still need a look. `WritePageTextFile` should ask for User. `MakeBackupOnce` should write its "Dummy" file as OwnerOnly directly instead of relying on the later chmod.

For errors, `Fail` records an error code and restores `errno` after `Drop`, because the unlink inside `Drop` may clobber it. `Commit` on an already failed writer sets `errno` again. A write that returns 0 has no `errno` of its own, so I report `ENOSPC` for it. A failed rename reports `ec.value()`. A test should save with umask 0, expect 0644, and then check the table of earlier modes against the modes they become after a rewrite.